The map page draws the open recording's whole route coloured by speed, but nothing on the map marks where the recording's driving events happened. To find one you have to go back to the timeline. The route should also show each event's place as a dot in the event's colour. Resting the pointer on a dot should name the event, and clicking it should go there the same way a click on the route does. The dots must survive the page loading late, and they must vanish when the route is cleared. Event text has to reach the page as plain data.

Today CMapView::SetRoute takes only the route points and stores them in m_route. SendRoute then builds one tarvexMap.setRoute([...]) call whenever the page is bound. That call runs directly through runJavaScript and is not kept among the marker ScriptCalls. SendRoute formats coordinates with a local lambda around std::to_chars so the decimal point is '.' under any locale. Driving events never reach the page, so the map has nothing to draw them with. They need to travel with the route.

I'll give SetRoute a second parameter, the list of RouteEvent (latitude, longitude, a 0x00BBGGRR colour, and text), defaulting to empty so existing callers keep compiling. I'll keep the list in m_routeEvents next to m_route. Since SendRoute already runs on every bind, adding the events call to the same runJavaScript string means a late-loading page gets both in one go. I'm not making a separate call with its own resend path. If the route is empty I store no events, because dots with no route make no sense, and the page should drop both together. The locale-independent formatting lambda becomes a free function, FixedText, so the event builder can share it. SendRoute keeps using it under the same local name.

The event script is its own static function, RouteEventsScript, so a test can inspect it without a browser. For each event I skip places off the globe, using the same IsOnGlobe check the route points get. The colour becomes a "#rrggbb" string by reading R from the low byte and B from the third byte. Lat/lon use seven fixed decimals. The text goes through JsonWriter::Escape, so quotes, backslashes or a closing bracket in an event name stay inside a JSON string literal rather than becoming script. An empty or all-filtered list still produces tarvexMap.setEvents([]), which clears any old dots. The page's tarvexMap object probably needs a setEvents that draws the dots, shows the tooltips and routes clicks like route clicks. That is page-side work I still need to check.

Tests should pin down several things. The colour byte order: 0x000000FF must give #ff0000. The '.' decimal under a comma locale. Text with quotes and backslashes must come out escaped. Off-globe events must be dropped. The empty-list output. And SetRoute with an empty route must leave RouteEvents() empty even when events were passed.